Exporting through the C data interface flattens every type. Each exported schema and array always reports no children and no dictionary. That was harmless while the engine only held flat columns. Now types can carry nested fields and dictionaries, and imported arrays keep their children and dictionary values. Passing a struct, list, map, union, run-end-encoded or dictionary column back out therefore produces a structure that a consumer cannot read correctly. Exports should describe the full nested type and carry the child arrays and dictionary values, including the ordered flag for dictionaries. Releasing must still free everything exactly once.

Today `export_field` builds a `SchemaPrivate` from the type's format string and the field name and publishes it with empty child vectors. `publish_schema` then sets `dictionary` to null unconditionally. `export_array` does the same on its side: it copies the buffer pointers into an `ArrayPrivate` and publishes with no children and a null `dictionary`. Both release callbacks walk the children they own, skipping any whose release a consumer has already nulled by moving it out, and then delete the private block.

The cause is simply that the exporter predates nested types. `DataType` now has `children` (a vector of shared `Field`s) plus `ordered` and a `Dictionary` id. Imported arrays keep the children and dictionary of the C data interface. For a struct, the export currently emits a struct format with `n_children` of zero. For a dictionary, it emits only the indices' format with nothing below it. Both are wrong for any consumer.

For schemas, I recurse `export_field` over `type.children` using the `export_children` helper, which fills the owned vector and its pointer table together. A Dictionary is the exception. Its `format()` already yields the indices' format, and its values are the second nested field. So I export `children.at(1)` into a new `dictionary` member of `SchemaPrivate` rather than as a child, and I OR in `ARROW_FLAG_DICTIONARY_ORDERED` when `type.ordered` is set. For arrays, I recurse over `array->children()` and export `array->dictionary()` into a matching member of `ArrayPrivate` when one is present. I hold the dictionary by value in the private block, value-initialized so its release is null. That lets `publish_*` point `out->dictionary` at it only when it was filled. The release functions can then free it with the same null-release check used for moved-out children. A separate heap allocation would only add another ownership path.

Failure paths need care. Once recursion can throw partway, the catch blocks must release whatever children were already published before deleting the private block. The ones not yet exported probably still have a null release from initialization, so the check skips them. If the dictionary export itself throws, nothing was published into that member, so the catch does not touch it. A malformed Dictionary type with fewer than two children makes `at(1)` throw, which lands in the same cleanup. Because every nested publish bumps `g_live_exports`, the counter now counts each nested node. It should still return to its starting value once the top-level structures are released.

`DataType` now holds `Field`s, so `Field` has to be defined alongside the type rather than in the schema header. `operator==` and `format()` probably need to handle the new ids elsewhere. I still need to check that `export_schema` and the stream path route through `export_field`, so nested fields reach them too.

Tests should pin down several things:
- A struct field exports with the right `n_children`, child names, formats and nullability, and the same holds for array children.
- A dictionary field exports the indices' format at the top, the values' format under `dictionary`, and the ordered flag only when `ordered` is set.
- An imported dictionary array round-trips its values through `dictionary`.
- A consumer that moves a child or the dictionary out and releases the parent leaves no double free, and the live-export count returns to zero after everything is released.
- A type with a malformed dictionary throws without leaking.